Widening a path in EMF playback is charged too little against the work budget. The charge covers only stroking the existing path, but widening itself produces many elements per input element. A crafted file can trigger large amounts of uncharged work, so the cost should match the real effort.

Today the path-widening handler in Player::Dispatch builds a QPainterPathStroker and a matching QPen. It charges only device_.PathCost for the current path_ under that pen, then calls createStroke. Only after that does it charge for the widened result's element count. createStroke runs unpaid beyond what PathCost estimates, and it generates roughly ten elements for each element walked. So a long input path can make the stroker do far more work than was charged up front, and the later charge can only refuse to keep the result.

I'll add an up-front charge before createStroke, proportional to path_.elementCount(), at 8 × kWorkPerPathElement, using MulWork so the product cannot overflow. It is added to the existing PathCost in the same Charge call. The post-widening charge on widened.elementCount() stays. The comment records the roughly-ten-per-element figure as measured. A test should confirm that a many-element path with a tight budget is refused before widening runs, and that small paths still widen.